When a cash payment is registered on a document dated in the future, the payment dialog's date field shows one date but the payment is booked with another. The date shown in the dialog should always be the date that gets booked, so the user sees what will be recorded.

When the dialog loads, UpdateData puts DATA into m_date whenever DATA is valid. It never checks it against the picker's allowed range. For a document dated ahead, the earliest allowed date is probably the document's date. DATA, probably today, then sits below that bound. The field displays it, but what is read back and booked is the earliest allowed date. I prefer to fix this on the loading side: if DATA falls before the picker's lower bound, I move DATA up to that bound before setting the field. The field and the member then agree from the start, and the save path can stay as it is.

I compare with GetDateOnly so that a time of day cannot trigger or block the clamp. The check is skipped when DATA is invalid, when GetRange reports no range, or when the lower bound is invalid. Dates after the latest bound are left alone. A test should open the dialog for a document dated ten days ahead. It should check that the picker's value and its visible text both show the document's date, written the same way as the editor's own date field. It should also check that this date is the one stored with the payment.